Opening a show can silently delete auto-saved copies that still hold unsaved work. When a show has been moved or renamed, the open looks through the backup folder for copies of the same show whose original file is gone. It removes all but the newest, and it also removes the newest if it is not newer than the opened file. A show copied with a tool that does not keep file times (cp -r, an unzip) looks newer than its copy, so the changes left by a stop request are lost. The copy is also taken over before the user answers. Opening a show should never destroy such a copy. A copy should change owner only after the user accepts it and it actually loads.

Today offerAutoSavedCopy calls takeOverCopyOfMovedFile before it asks anything. That function goes through the *.dmx files next to the show's own copy and reads each head with CProjectHead. It keeps those whose projectUniqueID matches and whose autoSavedFrom path is absolute and no longer exists. Of those it keeps the newest and deletes every other one. The newest is then moved over the own copy only if it is newer than the project file and than the own copy; otherwise it is deleted too. Only after all that is the question asked, and the async handler just reads and loads whatever now sits at the own copy.

The data loss comes from treating file times as proof that a copy is stale. A show moved by cp -r or an unzip gets a fresh modification time, so its copy looks older and is deleted, even though it is the only place the changes from a stop request live. There is also an ordering problem. The move into the own copy happens before the user says yes or no, so answering No still rearranges the backup folder. If the later load fails, the copy has already lost its place.

I want the search to have no side effects. I'll move it into its own unit, CAutoSavedCopies, with a find that takes the project file, the unique id and the own copy. It returns an offer saying which copy is offered, the file it was made for, and whether anything is offered at all. The older-than-the-file case then simply means "not offered", and the copy stays on disk. A separate adopt moves the offered copy into the own copy's place. I call it only inside the async handler, after CProjectFile::read succeeds and loadProject reports success. That means loadProject has to return whether it loaded, which I still need to check and probably change, along with its other callers. If the load fails, the copy stays where it was and is offered again at the next open. A read failure still shows describeLoadFailure, and setChanged(true) still runs either way. The lambda captures the offer and ownCopy instead of a single file.

Moving the logic out of the component also lets it be tested without a window. I could keep it as a member and just drop the deletes. But the scan has enough cases of its own that a focused test file is worth it: foreign ids, missing or relative made-for paths, made-for files that still exist, and several candidates. The autoSavedFrom key moves with it, as CAutoSavedCopies::madeForKey, and makeProjectSnapshot writes it from there. That way the writer and the reader share one name. The CProjectHead include goes from this file since the head reading now lives in the new unit.

Edge cases for the finder: the backup folder may hold things that are not regular copies. A symbolic link to a copy must not be followed and moved. A FIFO named like a copy would probably block a head read. A folder matching the pattern should be skipped. Copies whose made-for path sits on a disk that is not mounted look "gone" but must not be deleted either. Since nothing is deleted anymore, that mostly matters for which copy gets offered.

Tests should pin down that opening never changes or removes any entry of the backup folder. They should check that No leaves every copy in place, and that only an accepted, loaded copy becomes the file's own copy. The existing moved-show test changes from "removed" to "kept, not offered" and compares the copy's text. An end-to-end test should cover a stop request, a move that drops the file times, and a restart that opens normally with the copy still there.